The TIFF LZW strip encoder is slower than it should be, and I want it faster. It uses the classic 5003-slot hashed table and passes bytes through 254-byte packets. Any rewrite must still produce exactly the codes plain greedy LZW would: the longest match each time, clears at the same points, and code widths that change one code early as TIFF requires. Round-trip tests will not catch an encoder that misses a match, because its output still decodes correctly. So we need a check that the compressed bytes are the canonical ones for many kinds of data, including data that forces hash collisions.

The encoder today keeps its string table in two arrays of 5003 entries, with open addressing and secondary probing by 5003 - i. ClearHash refills the whole key array at every clear. Codes gather in a 32-bit accumulator and go to PutByte, which fills a 254-byte packet and calls FlushPacket when it is full and again at the end code. I want to replace the table with 8192 slots of packed key << 12 | code, hashed multiplicatively from the top bits. A clear should empty only the slots recorded in Filled. Output should build up in a 64-bit accumulator and an Out vector that is written to the stream once per call. The header comment on TiffLzwCompress has to stop promising 254-byte packets.

The risk in this kind of rewrite is quiet. If a probe stops too early, the encoder emits a shorter match and adds a duplicate entry. The result still decodes to the same bytes, so a round-trip test passes even though the output is no longer the greedy stream. The only strong check is to compare bytes against an encoder written independently of any hashing. I write that one plainly with std::map over (prefix, byte) pairs and pack its (code, width) pairs with the existing PackCodes helper.

The reference has to follow the same width and clear rules as Output, read exactly. After each code the width grows once nextFree >= (1 << width) - 1, capped at 12. That is the encoder's NextFree > MaxCode - 1 with MaxCode starting at 511. A clear code resets the width to 9. When the next free code passes 4093 after a code is emitted, the table is emptied and a clear follows instead of a new entry. The stream starts with 256 and ends with the last prefix followed by 257.

The test inputs should stress different paths. Zeros give long runs and slow width growth. Random bytes force frequent clears. Few values, ramps and small differences resemble predictor output. One case starts with a chosen prefix so that strings sharing a slot with the pair "0 0" are added before that pair is looked up again. This checks that probing continues past occupied slots, and the prefix needs checking against SlotOf. I use 200000 bytes so the table fills and clears several times, which also tests the partial reset through Filled.

The encoder is called with 1000-byte rows, as the strip writer calls it, while the reference sees one contiguous buffer. That pins down that Prefix and the accumulator carry across calls, and that writing once per call does not reorder or drop bytes. The cases take the byte generator as a std::function, so the test file needs <functional>.